When a cash payment is saved for a boarder, it can get a lower row id than a desk movement that is committed before it. A hand-over (transfer) document read in between can then miss it, and the desk totals come out wrong. Cash payments should take their place in the desk's rows in id order, the same way the desk's own movements do.

Right now TZapisPlatby::Save opens a TTransaction and goes straight on to numbering and inserting the payment. Nothing orders it against the desk's other cash rows. The desk's own movements probably serialize through TPokladna::LockDesk, and that needs checking. A cash payment that skips that lock can commit out of id order relative to them. A hand-over document that sums rows up to a given id could then skip a payment that comes before it. My fix: inside the transaction, and before the document number is generated, I take the same desk lock for m_context.pokladnaId, and if LockDesk fails I return the outcome without saving.

Only cash methods should pay for this serialization. So before the transaction I read ZpusobPlabtyHotovost from tzpusobplatby for payment.methodId, and I lock only when it equals 1. The column name looks misspelt, but I keep it as the schema has it. A method row that does not exist reads as not cash. A test should check two things: that a cash payment saved while another session holds the desk lock waits or fails rather than getting ahead of it, and that a non-cash payment is not blocked.